The rectangular-to-polar angle currently comes out of a private chain of quadrant checks, so nothing outside that function can tell which of the six quadrant rules applied to a point. The worked solution needs to name the row of the rule table it used. So the rules should become one shared, ordered table that both the angle calculation and the worked solution read. Every angle result must stay exactly as it is today, including the sign of zero.

Right now RectToAngle tests six conditions in order: x > 0 and y >= 0 gives the plain arctangent; x == 0 and y > 0 gives 90; x < 0 and y >= 0 gives arctangent plus 180; x == 0 and y < 0 gives 270; x < 0 and y <= 0 gives arctangent plus 180; x > 0 and y <= 0 gives arctangent plus 360. Anything else, which means the origin, gives 0. I plan to move these six rows, in the same order, into a table in math/angle_rules.h. Each row carries its condition, a degree offset and a flag saying whether the arctangent is used. A small FirstAngleRule(x, y) returns the first row whose condition holds, or nullptr. RectToAngle then returns 0 for nullptr, returns the fixed degrees for the axis rows, and otherwise adds the offset to the arctangent. Only a single walk over the table keeps the worked solution and the angle from drifting apart, so I am not copying the if-chain elsewhere.

Order matters because the conditions overlap. For example, (5, 0) and (5, -0.0) both satisfy rule 1 as well as rule 6, and the first match must win. Signed zero needs care. For (5, -0.0) the arctangent is -0, and adding an offset of 0 would turn it into +0. So rule 1 must return the arctangent untouched. Both zeros at the origin match no rule.

The test should pin the rule for each quadrant, each half axis, signed zeros, a tiny negative y such as (1, -1e-300), and the origin. The existing RectToAngle expectations should keep passing unchanged.